A Reader can only be opened from a location it reads itself, so a data file whose bytes come from elsewhere, such as a remote store, cannot be read at all. Even with a way to supply those bytes, a caller cannot learn in advance which parts of the file a read will touch, so it has to fetch piece by piece. I want Python code to be able to get a Reader over a file whose bytes are fetched elsewhere. I also want `Reader.fetch_ranges(channel, segment)` to list the `(offset, length)` pairs a read of that channel and segment will need, so they can all be fetched up front.

Right now `reader_new` is the only way a Reader object comes into being. It takes a location, opens it with `DataFile::open_indexed` (or the other open path), wraps the result in a `shared_ptr<const DataFile>`, allocates with `PyType_GenericAlloc` and placement-constructs the `FilePtr`. The native side is gaining an `open_indexed` overload that takes an already-built `zip::ZipReader`, and `ZipReader::open_fetched` builds one over fetched ranges. The module is also gaining a type for fetched bytes. That code ends up holding a `DataFile` and needs to turn it into a Reader, but the Reader can't accept one.

I could have the other code call the Reader type through Python with some special argument. `reader_new` only understands a location string and a window size, though, and a native `DataFile` can't travel through Python arguments. So I'll pull the tail of `reader_new` into a `wrap(type, DataFile)` helper that both paths share. I'll expose it to other binding files as `reader_of(DataFile)`, declared in the reader header, which now includes the data_file header. `reader_of` gets the type from `reader_type()` and returns nullptr with the exception already set if that fails. In `wrap`, if allocation fails, the local `shared_ptr` still owns the file and closes it on return, same as before.

For prefetching, the new `DataFile::fetch_ranges(name, segment)` describes the windows a `read_channel` will pull, in file order. The Python method only has to bind `channel` and `segment`, check the Reader is still open through `open_file`, and convert the arguments with the same `convert_str` and `convert_segment` helpers that `read` uses. It reuses the `kReadParams` names, which are `channel` and `segment` there too. The result becomes a list of `(offset, length)` tuples built with the `K` format so 64-bit values survive.

On edge cases, an empty vector is a valid answer and means "no index or no such members; the read will ask for what it misses". So an unknown channel gives an empty list, not an error. If `Py_BuildValue` fails midway, the `Ref` holding the list drops it. Slots not yet filled are still NULL from `PyList_New`, which list deallocation tolerates. A closed Reader raises through `open_file` like the other methods, and the method goes through `guarded_method` so native failures surface the same way. Registration needs a `METH_FASTCALL | METH_KEYWORDS` entry with a text signature so `inspect` shows `(channel, segment)`.

Beyond this file, the module init has to create and add the fetched type alongside `Reader`, and the fetched type's file has to call `reader_of` after opening through `open_fetched` and the new `open_indexed` overload. Those parts still need a look to make sure they hand over a fully opened `DataFile` and set an exception on every failure path.

Tests should check several things. For an indexed file, `fetch_ranges` should return ranges in ascending offset order. They should cover what a subsequent `read` of that channel and segment touches. A channel the file lacks should give an empty list. Bad `segment` values should raise the same errors `read` raises, and a closed Reader should raise. A Reader obtained through the fetched path should read the same data as one opened from the location directly, and keyword arguments should bind correctly.